Loading a sweep file seems to make one read system call for every small piece the line reader takes, and our load benchmark cannot show it. It only covers a 10 MB file and reports time, bytes and records. Sweeps of a million lines, about 54 MB, are realistic. I want the load benchmark to also cover a file of that many lines and to report how many read system calls one load costs. That way the system-call overhead is measured directly, and a return to one call per piece shows up as a number, not just as a slower timing.

Today there is one load benchmark, BM_LoadSweepFile. It takes a static SweepFile whose constructor always generates 10 MB of text through MakeSweepText, writes it to a temporary directory and loads it repeatedly through TSweepFileLoader into the same table. The generator stops only on a byte count. A file defined by its number of lines cannot be made, and nothing in the output says how the reader talks to the system. The reader work elsewhere hands out small pieces from large blocks. Its benefit is fewer read calls, so the benchmark should count those calls, not leave me to guess from wall time.

I'll give MakeSweepText a second bound, a line limit defaulting to SIZE_MAX, and loop while both the byte target and the line limit allow it. SweepFile then takes both values, and each caller passes SIZE_MAX for the bound it does not care about. TenMegabytes keeps its 10 MB file, and a new MillionLines asks for a million lines with no byte cap. With a std::size_t step, the step and the swept value need explicit conversions to double where they are formatted. That keeps the numbers the same as before for the 10 MB file, since the random seed and the line shape stay as they are.

To count read calls I'll read the "syscr:" field of /proc/self/io. It is process-wide and needs no hook inside OsFile or the loader, so the benchmark measures what the whole process pays. Wrapping ::read or instrumenting the reader would count only what I thought to count. I take the value just before the timing loop and again after it. I report the difference as a counter with kAvgIterations, so it comes out per load. Each query opens and reads the proc file itself, which adds a few calls of noise. Against hundreds of calls per load, that does not matter. If the field is missing the helper returns 0, so the counter shows 0 rather than failing the benchmark. The reader test, which uses the same source, skips in that case instead.

The loop body, the warning check, SetBytesProcessed and the records counter are shared. So I'll move them into a LoadSweepFile helper that takes the file. The two registered benchmarks then just pick their file. The 10 MB one keeps its millisecond unit and MinTime of 2.0. A load of 54 MB is long enough that a minimum time would mean many slow repetitions. Three fixed iterations give a stable enough figure there. Generating and writing the files happens in the static initialisers on first use, outside the timed loop.

A few details need care. The records counter reads the table after the last iteration. This assumes each load replaces the table's contents rather than appending to them, which probably holds because the existing benchmark already relies on it. The header comment should describe both files and say what read_calls means. The chart benchmarks get a million-point frame alongside this, so the two large cases can be compared.

The benchmark only reports. The hard guarantee belongs in the reader test: a multi-megabyte file of lines must take no more calls than its size divided by the read-ahead block, plus a small slack. Next to it go line cases that put a CR LF, a lone CR and an overlong line across the block seam, where handing out pieces from a refilled block is most likely to go wrong.